When a project's page file or one of its snapshot files (for example a numbered .cfb snapshot) is a symbolic link, the designer follows it and reads whatever file it points to, possibly outside the project. Such a link should count as a missing file: nothing is read through it, and the page shows its background alone.

Right now readPageCfgLinesQuietly goes straight to checkPackedTextFile and then reads the path it was given. lastCfbSnapshot counts a snapshot as present whenever QFile::exists says so. QFile::exists follows links, so a linked snapshot is picked as the latest and then read through. The fix has to go in both places, and sibling readers need the same treatment: the editor's page reader, the settings reader, the command list, rolling backups and the unreadable-page check. I am giving them all one helper, projectFileToRead, in paths.h. It splits a path at its last slash and refuses it through pelmora::pathInsideFolderOrRefuse.

In readPageCfgLinesQuietly I run the check only when the path is non-empty. On refusal I log "Not read: " plus the reason and return an empty list, the same result a missing file gives. By then the function has already set *ok and *foreign to false. lastCfbSnapshot skips any numbered snapshot from 1 to 50 that the helper refuses. A preview test should link Page0007.cfg and Page0007.cfb3 to a file outside the project. It should check that the background colour shows and that the target is never opened.